Buffers that receive an object's UUID string from zyrObject_getUUIDString are sized by hand, inconsistently: some callers use 40 bytes and others 32. Nothing ties those numbers to the length that call actually writes, so a 32-byte buffer may be too small and will break silently if the encoding changes. Every caller should size its buffer from the single definition of the UUID string length, so that printing and error reporting of record keys stay correct.

Across the representation code and its neighbours (visual, element set, mesh selection, region, topology, model, mesh references and an API test), each caller declares a char array for zyrObject_getUUIDString with a literal size. Here Representation_restore and Representation_print use 40 for key, topology and visual, while region, model, topology and the test use 32. The function writes the whole string without being told the buffer size, so a literal that happens to be smaller than the encoded length overruns the stack array. The mixed 32 and 40 values already suggest nobody checked the real length. I want a single named size that the UUID header owns, so I include zyrUUID.h and declare every such buffer as ZYR_UUID_BASE64_SIZE. I'm not giving getUUIDString a size parameter, because that would change its signature for every caller, and the fixed-size-buffer contract works once the size is named.

The hard part is finding every caller: grepping for zyrObject_getUUIDString and checking each declaration, including reused buffers like the one in MeshSelection_print, covers it. The API test that compares the dumped mesh and model UUIDs in Model_print output should keep passing with full, untruncated keys. A worthwhile check is that strlen of a returned key is below ZYR_UUID_BASE64_SIZE, which pins the size so the macro can't drift below the encoding length.